World state is scattered across loose globals. The fog module defines fog_grid and radar_always_on itself. It reads entity_list, player_account, draw_frame and the camera position as free-standing variables that come from other headers. Because of this, there is no single place that owns a mission's state, and nothing resets the per-frame view state as a whole. Tests have to reset pieces one at a time. Fog should read and write its grid, the radar flag, the entity list, the player's account, the draw flag and the camera through the shared mission and view state. Fog behaviour must not change.

The fog module owns two globals, fog_grid and radar_always_on. It also reaches into globals declared elsewhere: entity_list, player_account, draw_frame, camera_x and camera_y. The includes point at the old rules/world_grids and view/frame_state headers. The module does several jobs. ResetFog memsets the grid to FOG_UNEXPLORED. DemoteFog turns every cell that is not FOG_UNEXPLORED into FOG_EXPLORED. RevealFog returns early when draw_frame is zero and skips entities whose id is outside 1 to 31999. DrawFog removes the shroud when the player has working radar or radar_always_on is set. The state itself is fine; the problem is that it has no owner. Each file defines its own slice, and the entity pass does the same with rally_cross, selected_count and smoke_counter.

The project is moving state into state/ headers, with a mission object and a view object. I drop the fog module's definitions and include mission_state, view_state and the relocated state/world_grids. I also keep the include of sim/entity for the Entity type. Every use then goes through a qualified name: mission.fog_grid, mission.radar_always_on, mission.entity_list and mission.player_account on one side; view.draw_frame, view.camera_x and view.camera_y on the other. That sorting seems right because the fog grid and radar flag persist across a mission, while the draw flag and camera belong to the frame.

One option is to leave the fog globals in place and only requalify the foreign ones. That would keep fog as the odd file out, so I am moving everything. The places where sizeof appears need care. Both the memset in ResetFog and the one in the tests must use sizeof mission.fog_grid, so that they still cover the whole two-dimensional array. This only works if fog_grid stays a plain array member and does not become a pointer; I should check that in mission_state. The range-for in DemoteFog also depends on it being an array.

Callers need matching updates. The fog tests should call Reconstruct(view) where they used to call ResetFrameState. Their direct writes to fog_grid, entity_list, draw_frame, the camera and player_account should go through mission and view. Every other file that includes world_grids or frame_state probably needs its include paths fixed. The existing tests already pin down the behaviour I need to keep: draw_frame gating, the entity id bounds, demotion that keeps explored cells, and tiles that follow the camera. They should pass unchanged apart from the qualified names.